The BASS_FX and tags add-on entry points exist, but they do nothing useful. BPM detection always returns 0, and every tags call except the version fails and returns empty text. Apps that rely on these add-ons cannot show a track's tempo or its title, artist or album. The goal is real BPM detection over a chosen time range, and real tag reading with format strings. Both should report clear errors, and callers need the behaviour documented.

Right now the proc typedefs for bass_fx.dll and tags.dll say plainly that BPM detection returns 0 and that tags calls fail with empty text. The add-on table already exposes FxBpmDecodeGet but has no tags entries. So I am adding TagsSetUtf8, TagsRead, TagsReadEx and TagsGetLastErrorDesc to the engine header and to the table in OrvelloAudio_AddOns. I am also replacing the "not implemented" notes with a contract that callers can rely on.

For BPM_DecodeGet, detection reads the stream's file between start_sec and end_sec and must leave the stream's own position alone, so a playing channel does not jump. min_max_bpm packs the low bound in the low word and the high bound in the high word, and 0 means 60 to 200. The errors need to be distinct. A bad handle gives -1 with BASS_ERROR_HANDLE. An empty range or empty bounds give BASS_ERROR_ILLPARAM. A range with no steady beat, such as silence, gives BASS_ERROR_UNKNOWN, so it is not confused with a real tempo.

For TAGS_Read, I substitute %TITL, %ARTI, %ALBM, %GNRE, %YEAR, %CMNT and %TRCK. A missing tag becomes "", "%%" becomes "%", and any other text is copied through. Output is always UTF-8, so SetUTF8 becomes a no-op instead of adding a second encoding path. The returned pointer lives in a per-thread buffer that stays valid until that thread's next read. A failed read returns "" and sets the description that GetLastErrorDesc returns. ReadEx reads the same merged tags whatever tagtype is passed.

Tests should cover these cases:
- a file with a known tempo, detected within the bounds;
- the stream position unchanged after detection;
- silence giving the UNKNOWN error;
- a reversed or empty range giving ILLPARAM;
- format strings with missing tags, "%%", and plain text around the codes.